The tools' CSV reader and the viewer's settings CSV reader each carry their own in-place loop that collapses doubled quotes inside a quoted field while stepping over two-byte characters. The loops are written differently and could drift apart. I want a single shared routine, with each reader still using its own lead-byte rule, so that quote handling stays consistent and can be tested once.

In CsvReader::split, when a field is marked doubled, a loop walks the field bytes from start. It copies a lead byte and the byte after it as a pair, writes a single quote for each `""`, and copies everything else. Afterwards it resets length to the number of bytes written. CsvLineReader::splitLine in the viewer does the same job with a different loop shape and uses isCp932LeadByte rather than isToolLeadByte. Both loops only treat a byte as a lead byte when another byte follows it inside the field, and both leave a lone trailing quote alone. The shared routine needs to take a pointer, a length and a lead-byte predicate, and return the new length. Each call site then becomes one line: here length = collapse(text + start, length, isToolLeadByte), and in the viewer end = begin + the result.

A test should pin down how the two predicates differ. 0xFD–0xFF count as lead bytes only for the tools, so `\xFD""` collapses for the viewer but not for the tools. It should also cover a quote that is the second byte of 0x81 and so cannot form a pair, a field containing 表 (0x95 0x5C) followed by a pair, and a lone quote at the end of a field.